Building a photo settings record quietly reads the default template from the program folder. Any code that wants a plain record has to know to pass an empty second path, and the command-line render and batch paths already rely on that trick. Each field's default value and settings keys are spread over several places, so adding a field means editing all of them and hoping none is missed. Colour parsing, naming and mapping live partly in the photo record and partly in the main window. A plain record should touch no files, loading the template should be explicit, and colour handling should be usable on its own.

Today the single-argument TPhotoInfo constructor fills the template fields from the default template of Templates.dat in the program folder. The two-argument form takes a templates path, and an empty path means built-in defaults. So `TPhotoInfo{QString(), QString()}` is the idiom for "no disk". The command-line render and batch code use it, and BuiltInDefaults in the implementation file builds its static record the same way. The defaults themselves sit in the header as in-class initialisers. TemplateFields and PhotoFields list the fields again through std::tie for copying and comparing, and the read and write code names every key a third time. The private ResetTemplateFields and LoadDefaultTemplate add two more places that have to agree.

The root cause is that a constructor with a default argument hides I/O. It is too easy to write `TPhotoInfo info;` and get whatever Templates.dat says, which makes tests and tools depend on the machine they run on. I want the default constructor to mean built-in defaults and nothing else. I'll add an explicit static, WithDefaultTemplate(fileName, templatesFile = TemplatesFile()), for callers who really want the template. Its name says it reads a file. An empty path, a missing file or a missing section leaves the built-in defaults. The template name comes from key DEFAULT in section DEFAULT, with "NONE" when the key is missing. ProgramFolder.h moves into the header so TemplatesFile() can serve as the default argument.

I could keep the two-argument constructor and only flip the meaning of the one-argument one. That would still leave a constructor with a hidden read. It would also keep the defaults, the std::tie groups and the keys in separate places. Instead I'll put every field except OnMaskChange in one field table (Fields.cpp), each entry with its keys and built-in default, and have the constructor, reading, writing and SameTemplate all walk that table. The header members then lose their initialisers, since the constructor sets them from the table. Two sources of defaults would drift apart.

The colour pieces move out at the same time. TColor, clBlack, clGray, clWhite, ColorToRgb, ColorToString and StringToColor go to a Color.h, along with the named-colour table. The system-role table for 0xFF0000nn values leaves the main window source, and ColorOf and ToTColor leave the main window header, so they probably land in the same place. The main window then includes Color.h directly instead of getting it through the photo record. When I move the named-colour table I must keep its order, because the first of two names sharing a value is the one written. The system-role table has to keep its nullopt slot for number 25, which was never assigned, or every later index shifts. clNone and clDefault must still map to an invalid colour.

Other callers need checking. Every existing use of the one-argument constructor that expects the template loaded must switch to WithDefaultTemplate. Every `{QString(), QString()}` becomes a plain default construction. I still need to go through the forms and batch code for both patterns, because a missed one changes behaviour silently instead of failing to compile. Only the two-argument calls break the build.

Tests should pin the following. A default-constructed record equals the table defaults and never opens a file. WithDefaultTemplate with an empty path, a missing file, or a file without the DEFAULT section equals the default record. A template named through DEFAULT is applied to exactly the template fields. SameTemplate detects a change in each template field, which proves the table lists them all. Colour names round-trip, including the first-name-wins rule, lower-case identifiers and the "$" hexadecimal form.